When a new flower is created, the floral-diagram parameter dialog opens wherever it happens to land. It can sit over the middle of the main view or cover the library view, hiding the diagram the user is editing. It should open beside the main view and leave both of those areas clear.

In the CMainFrame constructor, the main view is wrapped in mainViewPane_ through QWidget::createWindowContainer, and the dialog returned by viewManager().floralDiagramDialog() (an FDParameterDlg) gets no reference to that pane. It has no way to place itself next to the view, so it probably opens at the default position Qt picks for a dialog, often centred, which is right on top of the diagram. I plan to give the dialog an anchor widget, which is mainViewPane_, right after the container is created. When it shows, it can then position itself against that pane's on-screen geometry. I prefer the container widget over the QWindow mainView_, since mapToGlobal and the pane's size live on QWidget.

The dialog side needs setAnchor plus placement logic in FDParameterDlg, which I still have to write. It should handle a pane near the screen edge, and it must never spill onto libraryView_. The test should check two things: the dialog's frameGeometry does not contain the centre of the view, and it does not intersect the library view's global rectangle.